On the settings screen, when I edit the form and then press Save, set a new transfer password, or clear it, I am asked for the current transfer password. If I cancel that prompt or enter the wrong password, nothing is stored, but the screen still shows my edits: unticked protection boxes, a changed explorer URL, new intervals. It looks as if the change went through, while sends and unlocking still follow the stored settings. After a cancelled or refused authorization, the whole screen should show what is actually stored. It also must not break if the screen closes while the prompt is open.

Today `SettingsWidget::authorizeWithCurrentPassword` asks for the current password. On cancel it returns `Cancelled`. On a wrong password it wipes the text, warns "Current transfer password is incorrect." and returns `Refused`. In both cases the form is left as the user edited it. So the requirement and encryption checks, the explorer edit, the two spin boxes, and whatever the status label and effective-config view derive from them all keep showing a state that was never stored. The send gate (`TransferPasswordGate::required()`) and the store's lock (`WalletSecuritySettings::walletEncryptionEnabled()`) go by the stored values, so the screen contradicts them.

The fix belongs in that one function, because all three flows pass through it: Save, setting a new password and clearing it. When authorization fails I call `load()` again. It reads `SettingsStore::load()`, shows the values, refills the file labels and calls `refreshSecurityState()`, so the status label and the clear button come back too. I could instead snapshot the form before each flow and restore it, or only re-tick the protection boxes. But the store is what the gate and the lock actually consult, so re-reading it is the honest source. Resetting only the checks would still leave the edited URL and intervals looking saved.

`load()` also masks the two protections by whether a transfer password exists. I want that rule testable on its own, so I'm moving it into `SettingsRules::formOfStored(stored, hasTransferPassword)`: a stored protection is shown on only while a password backs it. `load()` then just shows `formOfStored(SettingsStore::load(), TransferPassword::isSet())`. A small table test in the rules tests covers both on, each alone, both on without a password, and both off.

The awkward case is the screen being destroyed while the modal prompt waits. The prompt probably goes with it, and `askPassword` then reports a cancel. Calling `load()` on a dead object would be wrong, so I hold a `QPointer` to `this` before asking and reload on cancel only if it is still alive. The refused path comes after an accepted prompt, so there I reload before showing the warning. That way the user sees the stored form behind the message box.

In the widget test I need a `screen()` helper that joins everything that reflects a setting or the password's state: the form text, `securityStatusLabel`, whether `clearPasswordButton` is enabled, and `effectiveConfigView`. The test captures that helper's output right after construction, edits the explorer URL and both intervals and unticks the chosen checks, presses the button, then requires the screen to equal the captured text. Each row covers one action (save, set, clear) with cancel, a wrong password or an empty one. Each row also checks the exact dialog sequence seen, that `storedForm()` is unchanged, that the known password still verifies, that `settingsApplied` never fired, and that the checks agree with the gate and the encryption setting. The stored-state combinations vary so both the masking and plain values are exercised.

A second test deletes the widget from inside the prompt for each action. It asserts that an input dialog really appeared, that the widget is gone, and that nothing was stored or changed about the password. Before those checks it calls `ModalDriver::cancelPending()` so an unmet watch cannot leak into a later test. Since several tests now map an action name to a button, I'll pull the existing inline ternary into a `buttonFor()` helper and use it everywhere.